Saving and loading a game leaves several things wrong. A save menu has no title to show under a savegame, such as where the hero stands and when. The running dialog is not written into the save, so loading cannot bring it back. After a load, the current character is not restored, and the interfaces keep items from the game that was running before. The time a pause menu was open before the load shifts the loaded pauses and frames. The view may follow no character at all. A loaded game should look and behave exactly as it did when saved.

In `PrepareSave`, the game object gets the playable scene behind any menu and the scroll position. Then running actions and animations are prepared, each character saves its state, `StoreTextTimes` runs after the characters, and the script state is saved. Three things are missing. Nothing records a human-readable name for the save. Nothing records which dialog is running. `GameCurrentCharacter` is never read back on restore. The dialog is only restored after `RestoreTexts` in `RestoreGameState`, so the save must carry it. I'll write `GetDialog()` into `GameDialog` when a dialog runs, and clear the link when none does. Otherwise a stale link from an earlier save would bring back a dialog that has ended. I'll also move `StoreTextTimes` ahead of the action and animation preparation, so the text times are captured before anything else saves its timing.

For the title, the natural source is the current character's scene link (`CharacterScene`). I'll pass it to a helper that builds the title from the scene and the time, and store the result in `GameSaveGameName` with change notification. A menu listing saves can then react to it. If there is no current character, I'll leave the title untouched rather than write an empty one.

On restore, order matters most. A pause menu is usually open when the player loads, and the menu-pause stopwatch would otherwise still carry that pause into the loaded timing, so I'll restart it first. The current character has to be set before anything asks for "the current character's items". I'll look it up with `FindCharacter` and keep the existing pointer if the saved link names no known character, so a bad save degrades instead of nulling it. `RestoreDialog` moves up beside it, before the scene is entered and before the texts are restored.

The interfaces are the trickiest part. They may still hold items from the game that was running. Calling `UpdateInterfaces` alone would only add items to what they already show. So I'll call `DeleteItems` on each interface before the characters restore. After `UpdateInterfaces` has put in the current character's items, each interface's `Restore` brings back what it showed of them. I'm moving `interaction_->LoadSavedObject()` after that on purpose, because the saved interaction object is probably an interface item and must exist first. I'll need to check that the interface class provides `DeleteItems` and `Restore`, and that `Restore` reads its own saved state.

After the scene is entered, the view should follow the saved scroll character. If that link no longer resolves to a character, I'll point `GameScrollCharacter` at the current character, so the camera does not end up with no one to follow. I'm doing this after `EnterScene` so the scene setup does not overwrite it. `RestoreTexts` keeps its place after the scene, since a text goes onto its drawn object.

Tests should cover these points. A save made during a dialog restores that dialog, and a save made without one restores none, even when loaded over a running dialog. The stored name reflects the current character's scene. Loading over a different game leaves no foreign interface items, and it keeps the saved interface selection. The current character matches the saved one. Pause and frame timings are unaffected by how long the menu was open. A save whose scroll character is missing scrolls with the current character.